When a grid level that has a nested level of its own is hidden, the clones made for its expanded master records should be freed, and so should the clones those clones made for the level below. Showing the level again should rebuild its details. Otherwise stale nested clones linger after the level goes.

Today, when a detail controller changes or drops its master relation and record, SetMasterRelationAndRecord detaches it from the old source and then calls RebuildRows. Nothing tells its own relations that the details it made belong to a master record that is gone. So when LinesLevel is hidden, the Lines clones may go, but the parts clones under them can probably survive. My fix is to call FRelations->Changed(nullptr) when the master goes away, so the controller's own link objects are dropped too. After that I call StructureChanged instead of RebuildRows. While a clone makes a link object, FindOrCreateDetailLinkObject should also mark the level's pattern as creating, so the pattern does not save or restore state or make a link of its own during that time. The detail-key save and restore should only touch detail controllers of the master's class or a descendant.

The test builds a parts level under LinesLevel and expands record 1. It checks that each view has one clone, hides LinesLevel, and expects both clone counts to be zero. Then it shows the level again and expects LinesOf(1) to come back.